The searching helpers (containsString, containsStringSearchingInsensitive, fuzzyMatchesString, distanceForString, similarityScoreForString) only accept whole QStrings. A caller that holds a slice of a larger text, a u"..." literal or some other borrowed UTF-16 buffer has to build a temporary QString just to ask a yes/no or scoring question. These functions also have no side effects, yet a call whose result is dropped compiles silently. Callers should be able to pass such text straight in, and the compiler should warn when a result is discarded. Results and the existing guards against misused arguments must stay the same.

Today every public entry point in this header takes const QString & for the candidate and the query. The implementation underneath already works on QStringView: similarityScore takes a view, QMEditDistance::levenshtein is fed the strings directly, and containsString simply forwards to contains(). So the QString parameters only force callers to allocate, for instance when ranking substrings or comparing against a u"" literal. None of these functions does anything but return a value, which makes [[nodiscard]] the natural companion. The version comparator gets the same treatment and the date-parsing headers get [[nodiscard]], so the library stays consistent.

I switch the parameters to QStringView rather than adding view overloads next to the QString ones. A QString converts to a view implicitly, so existing callers keep compiling. Two overloads per signature would double an export surface that is already crowded with deleted guards, and the pair would be ambiguous for some arguments. The exported symbols change, so this is a binary break for anything linked against the old library. Callers that pass narrow string literals probably break at the source level too: a const char * cannot reach a QStringView through two user-defined conversions. That needs a look across the project.

The deleted overloads need the same parameter types. If they stayed as const QString &, a call whose candidate is already a QStringView would never consider them. Then the old traps would reopen: a string literal decays to const char * and converts to bool for allowsMismatch or ignoreCase, and a fourth integer argument silently becomes allowsMismatch. With view parameters, the deleted forms keep competing in overload resolution on equal terms.

Inside, a few places cannot hold on to a view. The query cache in prepare must own its text, because the caller's buffer may be changed or freed after the call returns. That was already true for QString::fromRawData, and it now applies to every view, so the cached query becomes an owned copy. QTextBoundaryFinder should then run over that owned copy. distanceForString with ignoreCase is documented to use the full QString::toLower() mapping, which can change lengths ("İ"). I keep that by converting to QString before lowering rather than switching to a code-unit fold. The preparedQuery cache probably still compares the incoming query against the cached one, and that comparison has to work against a view.

For edge cases, an empty query must still be found in every candidate, including a null or empty one; the comment on containsString should state that fact rather than QString's behaviour. The fuzzy matcher's rules for empty queries and surrogate steps do not depend on the parameter type, and the score rules (zero when the query is longer, zero for the empty query) carry over unchanged.

Tests should pin down several things. The documented examples must still hold: "abc" for "abc" scores 997, "ac" scores 987, "xabc" for "abc" scores 986, and "abc" for "ax" scores 797. Passing a mid-string slice must give the same answer as the equivalent QString. A query given through a buffer that is overwritten after the call must not poison the thread-local cache on the next call. Case-insensitive distance must still reflect the full lowering of "İ". A compile-time check, probably a concept or static_assert on invocability, should confirm that the deleted overloads still reject a const char * or int in the guarded positions.